Saving the configuration block verifies it by seeking back to the start of the partition and reading it again. The device's C library uses a different off_t width than the runtime that tests run on, so the seek does not carry across cleanly. The save should still read back and compare exactly what it wrote, without depending on lseek's offset type. Flash failures must still be reported.

Today save_block writes the checksummed block through its read-write descriptor. reads_back then calls lseek(fd, 0, SEEK_SET) on that same descriptor, reads kBlockSize bytes and compares them with memcmp. Only after that is the descriptor closed. The seek is the awkward part, because off_t is 32 bits on the device's C library and 64 bits elsewhere. The device test already had to wrap lseek with a long signature to match. Rather than keep papering over that, I'll drop the seek altogether. Once the write returns, save_block closes its descriptor. If the write succeeded, reads_back then opens kPartitionPath O_RDONLY, and a fresh descriptor starts at offset 0. It reads the block, closes the descriptor whenever the open succeeded, and prints "Verify configuration fail !" on any mismatch, short read or failed open.

An open that fails on the second attempt also has to count as a failed verify. So does a read that ends early. The operation sequence changes to open, two ioctls, write, close, open, read, close. Both fakes need lseek removed and O_RDONLY accepted. They should also reject writes and ioctls through a read-only descriptor. Tests should pin down that the second open asks for O_RDONLY, and that a failure of that reopen is reported.